The scan wizard's first page lets me pick only whole drives. When I just want to scan one folder, such as my Documents or a single folder on a backup disk, there is no way to do it. I want to add a folder to that list so it is scanned as if it were a drive, and to remove such a folder again. A folder I add should be offered at the next scan, without a tick, so I don't have to find it again each time.

Today buildDrivePage puts a heading, the pckDrive pick list with its select-all and deselect-all popup menu, and the Cancel and Next buttons on Panel1. FormShow fills the list only from the system's volumes. I want an "Add folder…" button on that page, with a tooltip that says it scans a folder as if it were a drive. I also want a "Remove folder" entry in the same popup menu, below a separator. Both get wired in connectHandlers next to the existing actions. The removal has to know which entry the menu was opened on. So I connect the list's customContextMenuRequested signal to a handler that records the entry under the point and enables the action only for folder rows. Drive rows stay untouched. Folder chooser calls go through the dialogs service rather than QFileDialog, so tests can script the choices and cancellations.

Elsewhere, chosenDrives has to leave out the folder rows, and a separate chosenFolders returns the ticked folders. FormShow loads the saved folders after the drives, unticked. Adding a folder ticks it and saves the list. Removing a folder also saves. The tests need to pin down several cases. A folder given twice, with and without a trailing slash, appears once. A missing folder produces an error message and is not added. A cancelled chooser adds nothing. A folder on its own enables Next. A removed folder that is added again goes to the end of the list. Settings that are damaged or cannot be written must not lose any folder, and the user must be told.